Wall pictures whose full path exceeds 260 characters, such as a deep home or install folder, are treated as absent, and the start fails. Any path the system accepts should load. A user's picture that exists but cannot be read (a dangling link, a FIFO) should fail the start with the reason, not be silently replaced by the program's picture.

Today the lookup header fixes every folder and result path to a 260-character buffer. WallPictureFoldersOf leaves a folder empty when its name does not fit, and FindWallPicture returns false when the joined path would overflow. A long but perfectly valid prefix therefore looks the same as no picture at all. The existence check uses stat, which follows links. So a dangling link, or a name stat cannot resolve, counts as missing, and the search moves on to the program's or the data folder's copy. The user never learns why their own picture was ignored. I am switching the interface to std::string folders and returning std::optional<std::string>. That removes the length limit entirely, instead of just raising it and keeping the silent truncation. The existence test becomes "names something": lstat succeeds, or it fails with an errno other than ENOENT/ENOTDIR. The reader then opens that path and reports the real fault.

This changes what the program accepts. Callers that pass char buffers need updating: ProgramFolderPrefix, the missing-picture report, the loader, and the tests' ProgramOnly helper. The old test that expected an overlong path to fail should now expect it to load. New tests should check that a FIFO or dangling link in the user folder produces one line naming the file and the reason, with no fallback to the program's picture and no hang on the FIFO.